During electrician configuration, status replies from earlier polls can still arrive after a download has started, or after the place is already saved. These stale replies mark the authorisation again and start another download. A late reply should be ignored, while a failed download can still be retried.

Today handleStatus only bails out when the reply has no status. Each reply with status 3 or 4 runs the full path again. Status 4 shows the syncing state, and the rest probably marks the authorisation and starts the download. Polls overlap, so several replies can land for one transition, and each kicks off the same work. Even after didSavePlace sets isPlaceAvailable and shows complete, a straggler can push the screen back into syncing. Cancelling the in-flight polls would be cleaner, but I can't be sure every path allows it. Keying off the existing state enum also looks fragile, because only status 4 maps to syncing.

So I'll add an isDownloading member. handleStatus ignores replies while isDownloading or isPlaceAvailable is set, and sets the flag on status 3 or 4. The flag must clear where a download ends: in didSavePlace next to isPlaceAvailable, and in showRetry, or a failure would leave the screen deaf to the next poll. A test should deliver two status 4 replies and expect one download. It should also check that a reply after completion changes nothing, and that after showRetry a fresh status 3 is acted on.